Launching the app in demonstration mode should never read the real disk or show anything private. Today that option does not carry through to the model environment, the disk watch, notifications or new windows. The result is a real scan of the user's folders, or empty windows. Every window in a demo launch should show a generated, believable home folder at once. Watch and notifications should know they are running in a demo.

At present `TavelinApp::Services::live` builds the model environment from `AppEnvironment::live()` and changes it only for `pretendNoAccess`. It copies `DiskWatch::Environment::live()` and `Notifications::Setup::live()` unchanged. `newMainWindow` passes whatever `scanPath` it gets, often an empty one. The demo flag on `LaunchOptions` is never read here, so nothing downstream can act on it. I will capture `launch.demo` in the environment factory and call `becomeDemonstration()` on the live environment. I do this before the `pretendNoAccess` override, so that option still applies afterwards. I will also set `isDemonstration` on the watch setup, the notification setup and the services themselves. Each subsystem then decides locally what a demo means, and the app layer does not need to special-case each one.

In `newMainWindow`, an empty `scanPath` in demo mode becomes `DemoHome::path`, so each new window opens on the generated home straight away. An explicit path is kept, and the model swaps in the demo path anyway. A test should check three things. A demo launch sets the flag on every service. An empty path opens on `DemoHome::path`. A launch without demo keeps the old behaviour. How the watch and notifications react to the flag still needs a look.